In the page options dialog, the paper size labels for width and height and the column count label do not act as keyboard shortcuts. Pressing Alt with the underlined letter should move focus to the matching field, so the dialog can be used without a mouse.

Label1 and Label2 are built as plain QLabels from resource texts 53396 and 53397 and placed next to E1 and E2 with addRow. Nothing ties each label to its field, so Qt has no target for an accelerator. The column count row passes its string straight to addRow next to a layout, countRow, that holds Edit1, SB1 and SB2. That label is probably created by the form layout, but a layout cannot be a buddy, so the shortcut there is dead too. The fix is to call setBuddy on each label. For the count row I will build the QLabel myself and point it at Edit1, because Edit1 is the first field in that row.

The E7 row still uses the string form with a single widget, so QFormLayout probably sets the buddy there already. I will leave it as is. A test should check that each label's buddy is the right field, and that its shortcut moves focus there.